The C++ sources don't follow one layout. Include lists are in no particular order, and short `if`/`else` branches are sometimes on one line and sometimes split across several. Long calls are wrapped in different ways from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the whole tree, including the main-operations code, the UI, platform helpers, tests and the CLI, brought to one consistent style in a single pass. Program behaviour, strings and messages must stay exactly as they are.

In the main-operations source, each file's own header already comes first. After that, the project includes are out of order: `platform/AppPaths.h` sits before the `common/` headers, and `engine/UFormula.h` sits before `document/UVqd.h`. The palette fallback in `OpenDocument` and the extension dispatch in `DropFiles` spread each single-statement branch over two lines. The `ShellOpen` call in `ShowHelp` runs past the width the rest of the project seems to use. The same patterns show up elsewhere: the window-flag expression breaks before `|` instead of after it, trivial one-line forwarders such as `SetArea` and `RandomArea` take four lines, and the CP932 byte-literal lines carry two spaces before their trailing comment.

I want a mechanical, tool-driven pass over every file rather than hand edits. Hand edits would drift again, and a formatter's output can be re-checked at any time. The rules I'm settling on are these:
- Sort the project includes alphabetically by path, keeping the own header first and system headers in their separate block.
- Allow short `if`/`else` bodies and short function bodies on one line.
- Break long binary expressions after the operator.
- Wrap at roughly 120 columns, which is why `ShellOpen` now breaks right after the `=`.
- Use a single space before trailing comments.

Nothing semantic may move. The Japanese message strings, `Format` arguments and escaped byte sequences have to come through byte-for-byte.

The main risk is the include reordering. If any header quietly relies on something an earlier include brought in, sorting exposes it as a build failure. So I need to make sure each header is self-contained, fixing any that aren't, rather than adding ordering exceptions. For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is identical. That includes the test comparing the template bytes against the expected Shift_JIS output and the one checking that the shipped palettes load. Running the formatter a second time should produce no further changes, and that idempotence is the property worth enforcing going forward.